When a receipt photo is read in the new-transaction form, the merchant fills the description, but the category stays on whatever the form started with. This holds even when the same merchant has been filed under one category many times before. Bank statement imports already reuse past categories, so the two paths disagree. When the receipt's merchant matches earlier expenses in the current space, the form should suggest the category used most. It should also mark that suggestion until the user touches it. A category the user already picked, or an unknown merchant, must be left alone.

Right now the receipt reading runs in the background through enSegundoPlano. It returns a recibos::ResultadoLectura, and _aplicarLectura fills the amount, the date and the description, each with its own note. Nothing looks at history. The import service already has categoriasPorDescripcion, which groups transactions by kind and by cleaned description (limpiarDescripcion) and picks the most-used active category in the space, breaking ties toward the lower id. The receipt path has no access to that, because the function is file-local to the import service.

I'll move that logic into a shared historial_categorias module. porDescripcion keeps the import behaviour, and propuesta answers for a single merchant and kind. The import service will call the shared porDescripcion instead of its own copy. I'd rather not duplicate the query, so the two paths can't drift apart. One real gap shows up: a receipt prints "Corner Café" while a bank writes "CORNER CAFE #0412". limpiarDescripcion already case-folds and drops words with digits, but it keeps accents. So I'll fold to NFD and strip combining marks. This affects the import matching too, and I'll add the import tests for a dropped accent and a dropped tilde.

The lookup has to happen off the UI thread, next to the OCR. I'll open a read-only ConexionPropia on the ledger path inside the background task and carry the result in a LecturaConCategoria along with the space the lookup used. I'll only query when there is a space, the merchant reading is reliable, and the read hasn't been cancelled. A busy or broken ledger must not sink the reading, so the query sits in a try/catch that only logs. On the UI side, _proponerCategoria should apply the suggestion only under three conditions. First, the space is still the one captured. Second, the proposed id is among the categories on offer, which is what estaEn checks. Third, the user hasn't already chosen a category. When it applies, it shows a new notaReciboCategoria reading "Used before for <merchant>", hidden once the user changes the category, like the other notes.

One edge case is ties and mixed history. Two of one category and one of another should pick the majority. Another is a merchant never seen, which gives no suggestion and no note. A third is a category chosen before the reading finishes, which must keep the current index and show no note.

The form test seeds three earlier expenses, in bank style for the proposal row. Two use one category and one uses another, and neither is the form's first choice, so a suggestion is visible as a change. The test reads the sample "Corner Café" receipt and checks the description. For the proposal row, it checks the note's text, saves, and verifies the stored category is the majority one. For the other two rows, it checks that the note is hidden and the index is unchanged. The OCR timeout stays generous, as for the neighbouring receipt tests.